The main window can watch and command high-voltage modules, but it has no tools for longer measurements. Operators cannot record channel readings over time, cannot step voltages automatically at a fixed interval, and cannot view trend plots of how channels behave. They want menu entries for measurement statistics, automatic stepping and trends, with a timer whose interval they can adjust and switch on or off. Stepping must be refused while it would conflict with other operations.

The main window header currently has command slots, module creation and private slots for channel bounds, plus state for profile writing (m_profileWriteRunning, writeProfileDialog). It has nothing for recording measurements, automatic stepping or trend plots. I plan to put the implementation in a separate source file, orvocontroltools.cpp, so this header only needs declarations. I add public slots for the stepping timer: autoTimerIntervalChanged, autoTimerEnabled, autoTimerUpdate and autoTimerControlUpdate. I make them public so the automatic dialog can connect to them directly. For the menu I add on_actionStatistic_triggered, on_actionAutomatic_triggered and on_actionTrend_triggered, named so Qt's auto-connection picks them up. The matching actions still need to be added to the .ui file, and the new source file needs to be added to the build.

For state, I hold the automatic and trend dialogs in QPointer<QWidget>. If a dialog is destroyed, the pointer is cleared instead of dangling, and a second menu click can bring the existing dialog forward. The stepper is only forward-declared, as AutomaticStepper, and starts as nullptr. moduleChannelCounts returns a QHash keyed by module, so I include QHash. stepRefusal returns a reason string. I expect it to refuse while a profile write is running, which the existing flag probably makes easy to check. QPointer needs its header, so I should check whether it is already pulled in. A test should cover two cases: stepping is refused during a profile write, and the timer stops cleanly when a dialog is destroyed.